Parts of the source are out of step with the project's formatting style. In this file, the chained builder calls in the info command's JSON output are indented far past the statement they belong to. Wrapped parameter and argument lists line up under the opening parenthesis instead of using the usual continuation indent. The neighbouring sources have the same drift in include order, brace spacing and one-line bodies. Bring them back to the house style with no change in behaviour, so that formatter runs and reviews stop producing noise.

In runInfo, `head` stands on a line by itself, and the calls `.number("scale", …)`, `.integer("points", …)`, `.integer("segments", …)`, `.integer("arcs", …)` and `.raw("bbox", boxJson(drawing))` follow it, indented a long way right of the statement. The `ignored` parameter of openByExtension lines up under its opening parenthesis, and so does the continuation of the `points/segments/arcs` printf. None of this matches the formatter's current settings. Those settings use a fixed four-space continuation indent and keep the receiver on the same line as the first chained call. I'm only rewrapping. The builder receives the same calls with the same keys in the same order, and the `ignored` field is still added only when `dxf` is set.

I could hand-edit just this block, but the drift is repo-wide. The same run also fixes the other sources. It reorders includes alphabetically, expands single-line function bodies, adds spaces inside braced initializers and wraps long parameter lists with the new continuation indent. Running the formatter everywhere at once keeps everything consistent and gives later changes clean diffs. The risk is small but real: include reordering could expose a header that quietly depended on an earlier include, so a full build is the real check. No new test is needed. The existing suites, including the JSON output of the info command and the coaxial and example solver tests, should pass unchanged. That is what shows the change is formatting only.